The register record navigation test checks internals instead of behaviour. It compares the donor grid's query text character by character, and it fires the data control's error signal with a made-up code, then checks a flag. Both break under harmless refactoring, such as a reworded query or a different error path, even when nothing changes for the user. The tests should check only what the user sees: the right donations for each attendee, and the data control's own "Data error: " box, including its plain icon, when a real write conflict happens.

Today navigationShowsCounterPhotoAndDonations walks three records with the arrows. For each one it checks the counter, the card lines, the photo, and the photo tag. It also compares w->datDonors()->recordSource() with the literal "SELECT * FROM qryDon_Fees WHERE AttendeeID =" followed by the attendee id, and then checks gridRows(). After the new-record step it emits w->datPrimaryRS()->error(3021, response) by hand. It then checks that response drops to 0 and that exactly one box appears with the "Data error: " prefix, the "Quorvex" title and MsgIcon::None.

The trouble is that the recordSource check pins the exact SQL text, down to the missing space before the id. Any change to how the donor query is built would fail this test while the grid still shows the right rows. The hand-fired error signal has the same weakness: it tests a slot's reaction to a synthetic code, not whether the box actually shows up when the data control hits a real error.

The grid row count already shows what the user sees. The donations are set up so that Ann has 2, Bob has 1 and Cy has 0, so the three counts differ and a grid stuck on the wrong attendee would probably be caught. I will drop the donor member from Move and the recordSource comparison, and leave gridRows() as the per-record check with a short comment saying it is the donations of that attendee. Once donor goes, c is no longer read, so I will keep the addAttendee call for Cy but stop storing its id, to avoid an unused-variable warning.

For the error box, writeConflictKeepsTheTypingAndOverwritesNothing already triggers a real write conflict. Its attempts list includes moving off the record with f.arrow(2), and it expects the "Data error: " prefix, so that path goes through the data control's own error box. It already checks the prefix, the "Another workstation" text and the title. Adding a check that box.icon is MsgIcon::None there covers what the synthetic emission used to check about the box's look. I will also add a comment saying the move goes through the data control's error box, so a reader knows why that prefix appears. I prefer this to keeping the synthetic emit beside it, because two tests for the same box, one of them fake, add upkeep without adding trust.

One thing is lost: the explicit check that response becomes 0, meaning the error counts as handled. The real conflict path should show that in visible ways, such as a single box, the window staying visible, the record staying current and the typing surviving. I should look at whether the loop in the conflict test counts boxes per attempt. If it does not, a second, default error message could slip through, and I may want to check the box count as well. The icon check applies to every attempt in that loop, not just the move, so I need to confirm that the save, close and event-switch messages also use MsgIcon::None. Otherwise the check has to apply only to the "Data error: " entry.

Nothing outside this test file should need to change. The remaining navigation test should still pin the counter text, the line contents (including the spaces around " North  Chapter" and the empty line for no city), the photo presence for good, missing and unreadable photos, and the donation count per attendee. The new-record step should still check that the previous attendee's single donation stays in the grid.